The test-plan setup in the runs-ownership tests types every Form15 field and ticks each check box inline. Other tests probably open the optimisation window and build the same plan over x1 and x4, so that sequence should be written once and shared. Also, when a run button is refused, the test should check first that the plan's results file is left untouched, before it looks at the message box.

Right now runTheTestPlan opens form15 itself. It types the levels and steps for rows 1 and 4 and the values for rows 6 and 7, then loops Check3 over 1 to 7 so that only 1 and 4 end up ticked. Then it presses Command5 ("1-Создать план") and Option5 ("теста"). That is exactly "open the optimisation window" followed by "make a test plan over x1 and x4", and the same steps probably appear, or will appear, in other tests of the plan. I'll replace the inline block with two calls, openOptimisationWindow() and makeTestPlanOverX1AndX4(plan). Those helpers still need to be written or checked in the shared fixture so the typed values and the check-box loop stay the same. The Text5 and Text6 inputs and the pressWatchingPasses call are specific to this test, so they stay where they are.

In ThePlansRunsOwnTheModelWindowsRunButtons I'll move the EXPECT_EQ on Dat/NabPlan2.txt ahead of the ASSERT_EQ on the box count. If the box count is wrong, the ASSERT ends the test early, and then we never learn whether the refused button also damaged the results. With the file check first, both failures get reported, and the message text check still follows the assert. This is the same kind of cleanup as in the ControlsOfTheRunWindows fixture, where the shared control-scanning loop is pulled out into one routine.